The test fixtures can make JPEGs that carry only an orientation and the two dates. Real camera files carry much more: copyright, a GPS position, an unknown maker's note, pixel dimensions, an IFD1 thumbnail, and sometimes big-endian ("MM") EXIF. Some camera files are also damaged in ways a decoder refuses or barely tolerates. The import tests need to make such files and read back every EXIF tag of a written photo. That way they can check that metadata survives import and that damaged photos are handled, not just the simple ones.

Today the fixture header offers cameraLikeImage and one encode that takes quality, orientation and the two date strings. The Options struct holds orientation, dates, quality and seed, but nothing can encode from it. So a test cannot ask for richer EXIF or a different byte order, and it cannot damage a JPEG or inspect tags on the output. Adding more positional parameters to encode would grow an awkward signature. Instead I add an encode overload taking Options, with two new fields, cameraMetadata and bigEndian, both off by default. The old encode becomes a thin wrapper that builds an Options, so existing callers keep their behaviour. The overload ignores size and seed, since the image is already made.

For damage I declare an enum, Damage, with four cases: a zero width, 12-bit samples, a Huffman table whose counts make no table, and coefficients beyond the standard tables that still decode. Each case is a distinct way a decoder fails, or an encoder on the standard tables cannot re-emit the data. The function, damaged, must keep the other segments such as EXIF and return empty on failure. Its implementation lives in a separate tests-only source. exifTags returns every tag by key so tests can compare source and output. It needs QMap in the header.

Tests should pin down several things. Copyright, GPS, the maker note and the dimensions survive import, and the stored pixel sizes match the output. The byte order is handled either way. Each damage kind leads to a refusal or a fallback, not a crash.